The doily pass's GPU tests are out of step with the code they exercise. The grid and its reference model still carry "lace" names even though the program, the printed output and the rest of the pass call it the doily. The pass also no longer runs as one fill followed by one draw. It now runs as a draw step followed by a finish step, and on some setups the quads are drawn only in the finish. The tests need to follow that shape, with consistent doily naming throughout. They should also check how many primitives each step generates, so that quads are never lost or drawn twice.

The GPU test file captures the doily program's vertex stage over the grid by transform feedback and compares the result with a CPU reference surface. It also checks that the other programs leave grid vertices in place. Finally it draws the doily from above and from below and compares the picture block by block with the reference. All of it is written against lace names: `kLaceGridVertices`, `kLaceGridSize`, `LaceSurface`, `LaceVertex`, `lace_vertex`, `evaluate_lace_orbits`, `fill_lace_grid`, `draw_lace_grid`. The program itself is `g_programs.doily`, though, and the printed summaries already say "doily". The reference header and the CPU grid test are moving to `Doily*` names with `build_doily_grid`, so this file has to move with them or it will not compile.

Most of the work is a mechanical rename, including the test suite name (`LaceOnGpu` becomes `DoilyOnGpu`), the helper `draw_lace_seen_from`, and the comment that talks about the fill. The comment will now speak of the build and the write cursor rather than a running count. The tolerances, the divergence logic in `compare`, and the negative control that counts bounded orbits as (0, 0) keep their meaning. Only the identifiers in them change.

The real change is in the drawing helper. Today it opens a single `GL_PRIMITIVES_GENERATED` query around `fill_lace_grid()` and `draw_lace_grid()`. It then expects either `kLaceQuadCount` or twice that, since a driver may count a quad once or as two triangles. The pass is now a build that hands its result to `draw_doily`, followed by a separate `finish_doily`. When the program records (`g_programs.doily_records`), the draw step sends the grid vertices through as points and the finish draws the quads. A single query around both steps would mix points with quads and make the count meaningless. So I use two queries, one around `draw_doily(build_doily_grid())` and one around `finish_doily()`, and I pick which one must hold the quads based on `doily_records`.

I also pin the other step. When recording, the draw step must generate no more than `kDoilyGridVertices` primitives. I use a bound rather than an exact count, because I only want to rule out quads leaking into that step, not fix how the points are counted. When not recording, the finish must generate nothing at all, so that quads are never drawn twice. The quad check keeps the once-or-as-two-triangles allowance, now with `2 * GLuint(kDoilyQuadCount)` so the comparison stays unsigned.

The arena cursor check stays: I still set `g_arena.count` to 1435200 beforehand and expect it to be unchanged after `glFinish()`. The comment now says that any cursor value will do and that the grid must leave it alone, rather than implying that value comes from the earlier passes. The test also still requires `GL_NO_ERROR`. Since `app/draw.h` presumably declares `draw_doily` and `finish_doily`, the file needs that include.

The edge case to keep in mind is that `doily_records` can differ between drivers, so the test has to pass on either branch without knowing which one it gets. Both branches are asserted rather than just the recording one. The capture tests only need `build_doily_grid()` to lay out the grid before capturing, as `fill_lace_grid()` did. The from-below draw still checks that back-face culling leaves nothing, and now it does so through the same two-step path.